The dictionary still hands solvers clues that give the answer away or that they reject. ANGRY gets "feeling or showing anger", SURFER "someone who engages in surfboarding", ASIAN "a native or inhabitant of Asia", and REALTOR a gloss that ends by naming realtors. Genus names like ARA enter the grid as words. Surnames lose the given name that makes them guessable. Month names lose the context that identifies them. Some clues are too long to cut down. Each word needs a fair, self-contained clue, and these cases should be pinned down by tests.

The clue tests work against a small WordNet held in string constants: index and data lines for nouns, verbs and adjectives, plus a cntlist with tag counts. Every word in that fixture stands for a case that was once clued wrongly. The importer already skips a gloss that contains the word or one of its forms. That is why LOSER avoids "loses" and REPAY avoids "pay back". But it looks only at the word's own spelling. A member of the word's family slips through, as in ANGRY clued with "anger". So does a compound built on its stem, as in SURFER with "surfboarding". So does a word it is derived from, as in ASIAN with "Asia".

The family check shouldn't depend on guessing at spelling. WordNet records derivational links as "+" pointers, and their source/target field says which word of the synset they belong to. The importer probably needs to keep those links for each sense and gather the related lemmas into the word's family. So the fixture's "anger" line gets a "+ 00003010 a 0101" pointer, and angry's first synset carries a matching one. With ANGRY's first sense excluded, the expected clue becomes "severely inflamed and painful". Surfer and Asia have no such pointer. They are headwords themselves, so the fixture adds "surf", "boarding", "asia" and a second sense for each word, giving the test something to fall back on.

HEEDED is the case where nothing is left. The verb's only gloss, "give heed to", gives the word away. The noun sense is tagged less in the cntlist and cannot clue a past form anyway. The synset also lists "mind", and a synonym clues the verb forms well enough, so I expect "mind". REALTOR is different. Its gloss is fine until "a member of the National Association of Realtors". The clue should be cut before that clause, not thrown away, leaving "a real estate agent".

Names need the opposite treatment. The gloss-text tests drop leading parentheticals like "(Old Testament)". For ADAR, though, "(Judaism)" is the only thing that tells a solver which sixth month is meant, so it stays when the clue names nothing else. ELUL drops its second clause and its dated parenthetical but keeps "in the Jewish calendar". A surname like SONTAG, whose synset also spells Susan_Sontag, should show the given name as a blank, "(Susan ___)", in place of the life dates. Genus names are not words for a grid. Ara's synset lists genus_Ara beside it, and the importer probably flags such senses and leaves them out. I extend the exclusion loop and its comment with ARA.

Ranking needs one more rule. Stereo's first sense is tagged more, but its gloss is too long to cut to a usable clause. The gloss tests suggest cuts must never leave a broken list, an unpaired bracket or a dangling number. If no such cut is short enough, that sense should rank behind "a sound system with two channels".

The test should pin each of these down as an exact clue in the first-definition table, placed next to the rule it stands for, with short comments naming the rule. New index lines must keep each word's sense count consistent with its offsets. Cntlist keys must match the lexical file numbers in the data lines (asian 1:18, heed 1:09 and 2:31, stereo 1:06), or the ranking tests will silently test nothing.